When a status reply arrives, the event log bookkeeping has to find the device section whose id matches the panel's. To do that it reads "PocetZar" and then an "id" from every "Zar" section, and each of those reads loads and parses the whole settings file again. We want one read of the file per look-up. It must give exactly the same answers as single reads, including case folding, trimming and default values.

Today each TIniFile::ReadString calls LoadForReading on the file and runs Find for one value. ReadInteger and ReadBool build on that. A look-up over n device sections therefore reads and parses the file n+1 times. It may also see the file change partway through. I want a snapshot instead: a value-holding class built from the file's bytes, plus a ReadAll on TIniFile that reads the whole file once. If the file cannot be read, ReadAll returns an empty snapshot, so every read gives its default.

The snapshot's reads must match TIniFile's exactly. The strings come through TIniDocument's AllValues, stored under ValueKey, which folds ASCII case and joins the names with a line break. ReadString then applies the same MaxValueLength cut. ReadInteger reuses ParseInteger, and ReadBool keeps the 1/0 default. SectionNames keeps the sections in order of first appearance, spelled as written, so the bookkeeping can list devices. I am not caching inside TIniFile itself, because writes must still go to disk at once.

The test should compare bulk reads with single reads on awkward input. That input covers a key outside any section, a duplicated key, sections that repeat under a different case, a comment line, a value over the length cap, a hex number, empty sections and a name with blanks around it. It should also check the section order and that a default-constructed snapshot gives the default.